The screenshot tests for the login window check the wrong thing. They assume the login draws as a 1033 × 737 block, scaled by one factor and centred on the screen. But 1033 × 737 is the frame's size, and the frame is what gets centred. On a platform without frames the picture holds only the window's inside, which is smaller and sits at the frame's corner. So the checks only line up by luck, or by a loose tolerance.

There is also no case for a screen smaller than the design size, where the login is not shrunk and runs off the screen's edges.

I want the tests to pin down exactly where the login is drawn, on every screen size, so that a wrong scale or a wrong placement fails.

Right now each test file keeps its own kLogin of 1033 × 737. The scaled-screen test multiplies it by the screen's factor and bounds the result to the screen. It then checks the drawn width and height, and the drawn centre against half the screen, each within 3 pixels. That mixes up two things. The login centres its frame, 1033 × 737 in Qt's logical units. What ScreenPicture::Drawn finds on a frameless platform is the inside, which is smaller and starts at the frame's top-left corner. The drawn block is therefore neither that size nor centred. Its centre is shifted from the screen's centre by about half the frame-versus-inside difference, and on both axes that exceeds the tolerance.

I'll give the inside size, 1017 × 698, one home in the ScreenPicture header, so both tests share it. I'll derive the expected rectangle the way the login actually places itself. First I work in logical units: divide the screen by the factor, centre the 1033 × 737 frame there, and put the inside at its corner. Then I scale that rectangle by the factor and intersect it with the screen. Comparing all four edges rather than size and centre catches both a wrong scale and a wrong offset.

The intersection matters for the new 960 × 720 case. There the factor stays 1.0 because the login is only enlarged, never shrunk. The frame is wider and taller than the screen, so the inside starts off-screen and the picture holds only the clipped part.

The kiosk test needs the same care. Its 1280 × 720 headless output is lower than 768, and I expect Choose then to return no positive factor, meaning the portal keeps its own size. I'll treat that as 1.0. Cage places the window at the output's top-left corner, so I'll check the size plus a top-left of (0, 0) instead of centring.